Every time a user opens or saves a log file, the file box starts from the same default folder next to the program. This happens even if the user has just picked a file of that kind somewhere else. People who keep their logs in a plant folder have to browse there again on each run. The file box should open where the last file of that kind was chosen, and remember that folder between sessions. A cancelled box should not change the remembered folder. The default proposals should also move into a "logs" folder inside the program's directory, so logs stop cluttering it.

Today WidgetPrompts::openFileName and saveFileName pass the caller's proposed path straight to QFileDialog. The logs build that path from programDir(), so the box opens beside the program every time. Nothing records which folder the user actually picked. I'll give WidgetPrompts an optional FileFolders helper, set through setFileFolders and backed by the SettingsStore. Before the box opens, it proposes a start path for the filter. After the box closes, it is told what came back. The kind of file is keyed from the filter, so TLG, ALG and LOG logs each keep their own folder. A saved path ends up under a key like "Folders/tlg". For that, SettingsStore needs a setValue for full keys to match its existing value reader.

I'm doing this in the prompts layer rather than in each log class, because every file box goes through it and the log classes stay unaware of settings. When no FileFolders is set, the pointer stays null and behaviour is unchanged. That keeps other uses and tests that don't care working. main wires it up with the real store. Separately, CommunicationsLog, AlarmLog and AutoLog will propose their names under a new logsDir(), which is programDir() plus "/logs". Their tests' expected paths need updating to match.

The edge cases are cancellation and a folder that doesn't exist yet. A cancel returns an empty path, and remember must ignore it so the earlier folder survives. The first proposal points at a "logs" folder that may not exist. The test should pin down that the box still opens at that path's folder. It should also show that a second box opens in the folder of the previously chosen file, and that a cancel leaves the stored "Folders/tlg" value alone. To drive a real QFileDialog, I'll post a timer that waits for the active modal widget and reads its directory. It then either selects a file and accepts, or rejects.